The "Nueva matrícula…" button on a student has no way to reach the main window's enrolments form. Today, only the month's billing has a hook that borrows a form from the main window, and that hook is tied to the students list. Rules should be able to take the user to any node's list from the main window. A new enrolment then opens for that student, and if the window is missing the user sees a clear message.

Right now the MonthFilter header declares TStudentsListOpener and StudentsListSeam(), a seam that returns the students list only. The main window fills it through TStudentsListLender, which opens DataObjects::Node::kAlumnos. The enrolment rule in NewRecordDefaults needs the enrolments form. I could add a second seam for that, but every new rule would then need its own seam and its own lender. I'd rather have one node-keyed opener in a shared records-level NodeForms module. The main window lends it once, as TNodeFormLender calling OpenNode(node). MonthFilter then calls NodeForms::Open with kAlumnos, and the header loses the seam, the std::function include and the TZULForm forward declaration.

The billing rule should keep its current behaviour. It still uses the calling form when that is a students list, and it still throws "No se puede abrir la lista de alumnos" when no usable list comes back. Its tests should switch to NodeForms::OpenerSeam and check that the node asked for is kAlumnos. For the enrolment rule, the tests should cover three things. Without a lender it reports "No se puede abrir la lista de matrículas". With a lender it asks for kMatriculas and inserts a record with the student, number and centre filled in. A second click refuses to discard the enrolment already being edited.